The trend printout stamps the page with the current date and time in Qt's locale short format. That can give a two-digit year and a form unlike the program's other dates. The printed stamp should follow the program's common regional date and time form, so printouts match the screen and the other printouts.

PrintTrendPage writes the current date and time near the top right of the page, at pageWidthTwips minus 800. It does this with QLocale().toString on Clock::instance().now() in QLocale::ShortFormat. That follows the default locale's short pattern, which often has a two-digit year. Elsewhere the project is moving date formatting into a shared platform/regionalforms helper. Its shortDate gives the user's numeric date with a four-digit year, and ISO 8601 where the system has no region. The trend chart, trip-curve chart, page formatting and file dialog are all switching to it. Leaving this printout on raw QLocale would keep an inconsistent stamp.

So I include the regional header and call regional::dateTime on the clock's now. The other call sites build their stamps from shortDate plus shortTime. I should check what dateTime puts between the date and the time, and whether it matches them. A test could fix the clock and check that the printed stamp uses a four-digit year.